Several source files, this logging module among them, have drifted from the project's formatter settings. Some statements are wrapped differently than the formatter would wrap them. Some if/else bodies sit on the same line as their condition. Some empty catch and while bodies are split over two lines. Because of this, running the formatter produces noise unrelated to the real work, which clutters reviews. The wanted result is that the files are byte-for-byte what the formatter emits, with no change in behaviour.

In this logging file, a few constructs don't match what the formatter expects. OpenLogFile breaks its call to platform::File::Open partway through the flag list, instead of putting the path and the whole OR of flags on one continuation line. AppendToLogFile puts the bodies of `if (late) PositionForLateLine(f); else f.Seek(...)` on the same lines as the condition and the else. ShowAppError has four `catch (...)` blocks, each with an empty body spread over two lines. The other files show the same patterns: a test's TearDown with the same inline if/else, long EXPECT and for-loop lines, a busy-wait `while` with an empty body, and aligned trailing comments and brace initialisers. The formatter wants single-statement if/else bodies on their own lines and empty blocks collapsed to `{}`.

I want to apply the formatter's output as it is, not hand-tune the layout. Hand-tuning would just bring the drift back on the next run. Everything here is whitespace and line breaks. Tokens, flag sets, the 0644 mode, the branch order and the swallowing catch blocks all stay exactly as they are. No test needs to change. The existing suites should pass untouched. The useful check is that the formatter, run in dry-run mode over the tree, reports no differences afterwards.